Starting a runtime with the user transport set to TCPv4 or TCPv6 fails today with a "user unicast bind" transport error, so TCP cannot carry user traffic at all. Selecting either TCP kind should start the runtime on loopback and advertise a TCP user locator in the participant data. Shutdown must still stop every thread promptly and leave no thread behind.

Right now `select_user_transport` returns a transport error straight away for both `TcpV4` and `TcpV6`, so the runtime never starts with those kinds. The UDP cases build a transport and hand back a `SelectedUserTransport` whose second member is an empty callback. For TCP I'd bind through `TcpTransport::bind_v4(interface, 0)` or `bind_v6` on an empty IPv6 address. I'd keep the existing error text if the bind fails. The second member would carry a closure that runs `tcp->accept_loop(stop)`. Unlike the UDP paths, I'd set no socket timeout, because the TCP transport bounds its own waits at 1 s. The runtime probably starts that closure as an extra thread; I still need to check how the runtime names and joins it.

The test should start a runtime for each TCP kind and pin the exact thread order: spdp-mc, meta, user recv, then `kald-tcp-accept`, then tick-sched. It should check that the locator kind is `Tcpv4` with 127.0.0.1, or `Tcpv6` with the last address byte equal to 1. It should check that `default_unicast_locator` equals `user_locator`. Finally, shutdown should finish in under 1600 ms and bring the thread count back to the baseline, which proves the accept loop sees the stop flag.